When a control byte such as 0x01 or DEL (0x7f) turns up inside an escape sequence, the terminal screen should ignore it and keep parsing the sequence. A mid-sequence control should neither cancel nor corrupt the sequence. For example, ESC followed by 0x01, 0x7f and then "[2m" should still turn on faint. Terminals behave this way, and programs that interleave controls depend on it.

The Screen colour and attribute tests already cover faint being set, ended by a full or empty reset, and split across several writes. They do not cover a C0 control or DEL arriving after ESC but before the CSI introducer. The parser's escape state probably treats any byte it does not recognise as the end of the escape. That would drop the sequence, or print "[2m" as text, so faint would never be set. Real terminals instead run C0 controls immediately and ignore DEL while staying in the escape state.

I need to look at the escape-state handler and make it pass C0 bytes through to the normal control execution path without leaving the state, and ignore 0x7f. CSI parameter parsing probably needs the same rule. The new case feeds "\x1b\x01\x7f[2m" as a single write and expects only faint to be set on the cell. That covers both the control byte and DEL in the same sequence.